The sync tests repeat the same "can another thread take this lock right now" probe in several files. There is a CMutex TryLock version and a FAST_PCLOCK TimedLock(0) version, each copied into an anonymous namespace. Gather them in one shared place so every test probes locks the same way.

This test file defines two helpers in its anonymous namespace. OtherThreadTryLock starts a thread that calls CMutex::TryLock and unlocks again if it got the lock. OtherThreadTimedLock does the same with FAST_PCLOCK::TimedLock(0) and Unlock. The CMutex test file has its own copy of the TryLock helper, and the FAST_PCLOCK NestedHolds test writes the thread probe out inline. I'm moving both into the shared synctest header. They sit there as thin wrappers over a generic take/give helper that runs take on a separate thread and joins it. That header then needs <thread>.

Here I drop the local definitions and pull in synctest::OtherThreadTryLock and synctest::OtherThreadTimedLock with using-declarations, so the call sites stay unchanged. MalformedDeadline stays in the anonymous namespace. The behaviour must not change: a thread that succeeds has to release the lock before it is joined, or later assertions would see a lock still held. The existing tests that use these probes already pin this down. They should pass unchanged, with no new test needed.